The settings file test and the dispute file test each contain their own copy of the same table-driven check. Both run a file that is missing, damaged, too large or unreadable, and a save that fails, and check what loading reports, whether the save succeeds, which files are left in the folder, that a damaged file is kept aside, and what ends up written. The two copies have already drifted apart in small ways. Any fix to how these cases are checked has to be made twice. Each test should say only what is particular to its own file, and the shared checks should be written once.

Right now the settings test declares a local Case struct with the fields what, file, failing, loadError, saved and namesAfterSave, and then loops over the cases. For each case it makes a TempDirectory and writes the starting bytes if there are any. It builds a FaultyFileSystem with the failing step and EIO, set to fail only once, then opens SettingsFile, loads it and checks the error. It then sets goalScore to 650, saves, and checks the save result and dir.Names(). After that it checks that the original bytes are still in place when the save failed, or that they sit in ".damaged-1" when it succeeded. Last, it checks the saved text. The dispute test carries an almost identical struct and loop. Only the file type, the load and save calls and the check of the saved text differ.

I'll move the loop and the struct into a shared test-support header, DamagedFileCases.h. It will hold a DamagedFileCase with the same fields and a runner that takes the file name, the cases, the expected bytes after a successful save, and an opener. The opener receives the case, the folder and the FileSystem. It returns a pair of callables: load, which returns the error text, and save, which returns whether the save succeeded. I'm choosing this over a template or a base fixture because the two files differ in how they load. DisputeFile::Load fills a log passed in. SettingsFile::Load holds its values, and the test reads them back through integer(). Callables let each test keep its own checks inside load, such as EXPECT_FALSE(loaded.loaded) or the goalScore check, without the shared runner needing to know about either type.

The file object has to outlive the opener, because load and save are called after it returns. So I create it with make_shared and capture the shared_ptr in both lambdas. That means including <memory>. The settings test no longer needs <cerrno> once the EIO moves into the runner. The dispute test keeps <cerrno> in its includes anyway. I also need to move the settings test's expected saved output, "{\n  \"goalScore\": 650\n}\n", into bytes with BytesOf, since the runner compares bytes. The settings test compared TextOf of what it read. The dispute test compared against BytesOf(good).

There is one edge case. The settings check on goalScore after loading depends on the case. Only when the failing step is Rename has the file actually been read, so only then should 700 be present. That condition has to stay inside the settings opener, which is why the opener receives the case. The dispute opener ignores the case. The runner also has to keep SCOPED_TRACE and FailOnlyOnce, so that failures still name their case and only the one step fails.

No new behaviour is being tested. This is a pure move, so the point is that every existing case still passes with exactly the same expectations as before. The missing file leaves only the main name. Damaged files end up kept aside as ".damaged-1". A failed rename leaves the original bytes untouched and reports saved as false.